The playlist window and the position-records window use file dialogs to load and save their lists. In those dialogs the file-type list repeats the pattern: the first choice's name already says "(*.txt)", and the dialog adds the pattern again. The choices should read the way the program has always named them: the text-file choice with its pattern shown once, and the all-files choice shown without a pattern. There should still be exactly two choices, with the text-file one first, in both open and save dialogs, in both windows.

Today the playlist window (Form6, Button6Click to open and Button7Click to save) and the position-records window (Form3, Button2Click and Button4Click) pass a filter like "テキストファイル(*.txt);;すべてのファイル(*)" into FileDialogOptions. The real dialog services pass that string straight to QFileDialog: getOpenFileName, getOpenFileNames, or a QFileDialog built in saveFile with setNameFilter. None of them set any option about how filter names are displayed. So the dialog shows each filter with its details, and the text-file entry ends up with "*.txt" twice.

The root cause is that the name and the pattern are written as one string. In the program's own naming, "(*.txt)" is part of the visible label, not only a pattern for Qt to parse and show. I want the label kept exactly as written and the pattern kept separate. So I will write each filter as a label followed by its real pattern: "テキストファイル(*.txt) (*.txt)" and "すべてのファイル (*)". Then all three dialog paths ask QFileDialog to hide name-filter details. The dialog should strip the trailing " (pattern)" and show only the label. The text-file entry keeps one "(*.txt)", and the all-files entry becomes a bare name. I prefer this to dropping "(*.txt)" from the label and letting Qt add it back. The label would then depend on how each dialog decorates names, which is the behaviour that caused the doubling.

The filter strings in Form6 and Form3 both need the new form. So do the openFile, openFiles and saveFile implementations, which should each get HideNameFilterDetails. In saveFile I set the option before setNameFilter so it applies when the filter is installed. defaultSuffix and the overwrite-confirmation option stay as they are. The existing test listFilesKeepTheirLinesAndEncoding compares the recorded filter text, so its expected strings have to change to the new form for both the save and the open calls.

The recorded strings alone do not prove what the user sees, so I will add a test that goes through the real dialogs. It starts the program with fake services, triggers all four list dialogs, and checks that four options were recorded. It then replays each recorded option through the real services, as both an open and a save dialog. A zero-delay single-shot timer finds the active modal QFileDialog, reads the items of its "fileTypeCombo" combo box, and rejects it. The test requires exactly two items, no item containing "*." more than once, and the first item containing "*.txt". If the dialog is not a QFileDialog, nothing is collected and the count check fails. That is the failure I want.

Building the real services probably claims an instance number through lock files in the runtime location. To keep the test's lock files apart from a running copy of the program, I point XDG_RUNTIME_DIR at a QTemporaryDir before calling realServices. The test needs includes for QApplication, QComboBox, QFileDialog, QTemporaryDir and Form3's header.

One case to keep in mind: a filter whose label has no pattern in parentheses. With details hidden, such a label would show unchanged, which is fine. The riskier case is a filter I forget to convert. With details hidden it would show as a bare name with no pattern at all, so I should check any other callers of these services with the same eyes. I will also check that opening and saving still accept .txt files as before.